A connection only recognises a PostgreSQL server when its address is a "postgresql://" or "postgres://" URL. The libpq form of "host=... dbname=..." pairs is taken for a SQLite file path. Both forms should reach the server, and a password typed into either should never appear in an error. The rest of the program also has no way to tell when a connection holds a transaction that may write. It should be able to.

Today ConnectionInfo::kind() picks Postgres only when `where` starts with one of the two URL schemes, or when `where` is empty and `host` is set. Anything else goes to SQLite, so a keyword-and-value connection string opens or creates a file with that name. I move the recognition into a shared helper, isConnectionString in ServerAddress.h, so the connection and the place typed at the workstation read addresses the same way. That helper also strips a password out of either form before any text is shown. The comment on ConnectionInfo has to name both forms and point there. A test should open the test server with a URL whose password is not encoded, and again with quoted key-value pairs. It should also check that an unreadable address, or a server that does not answer, fails with a connection error that contains neither the password nor the text.

Separately, the connection keeps m_depth and m_kind but publishes nothing outward. I add a member, std::optional<platform::OpenWriteTransaction>. beginTransaction emplaces it when the wanted kind is not ReadOnly. It is reset when commit or rollback brings m_depth back to zero, and in Close, so it is held exactly while a transaction that may write is open. Nested begins need a look to confirm they do not re-emplace over the outer one in a way that matters.